The pixel image class cannot copy pixels from one image into another. Today a caller who wants to turn a 24-bit picture into a paletted one, or resize an image, must loop over the pixels and pick palette indices by hand. Whole-image copies, rectangle copies and scaled rectangle copies are needed between images of any pixel formats. They should use the existing settings: StretchMode for scaling, Dither and the dither error limit options for error diffusion, and RGBWeighting for colour matching. Converting and resizing images is a basic need, and the class already holds these settings without anything that uses them for copying.

The class can already map a colour to a palette index through GetNearestIndex and the private NearestIndexFor. It keeps a one-entry memo (FLastColor, FLastResult) and declares a colour cache of 32 x 64 x 32 cells, with one fill bit per cell in FCacheFilled and an FCacheRebuild flag. It also stores the settings a copy needs: Dither, the error limit and its Auto and Soft variants, Gamma, RGBWeighting and StretchMode. What is missing is a public way to move pixels between two images. I plan to add Copy, CopyRect and StretchCopyRect. Copy and CopyRect are probably thin wrappers over the stretching routine.

Each pixel goes through one private step, TransferColor, which picks one of three paths. It copies bytes directly when no colour mapping is needed. It diffuses error when the target is paletted and dithering is on. Otherwise it looks up the nearest index. For dithering I keep two error rows of (Width + 2) x 3 sums, counted in sixteenths. The spare column on each side means pixels at the left and right edges never need bounds checks. SwapErrorRows runs at the start of each destination row, and the incoming row has to be cleared at that point. A table FErrorLimit holds t(e) for e from -255 to 255, so clamping the error costs one lookup per channel. Brightness gives a 0..765 value, luma-weighted or the plain sum R + G + B, probably for use by the automatic error limit. I make setup and release public so a copy can frame them around its row loop. The cache lookup moves into CachedNearestIndex and BuildColorCache.

One cache cell covers a range of nearby colours, so a lookup returns the same index for everything in that cell. Tests that fill a palette with neighbouring blues, or set a background colour between close entries, must turn the cache off first. That applies to the ConfigureEverySetting helper, where the switch must come before SetBackGroundColor. Tests should cover a byte-exact copy between images of the same format, nearest-index conversion with the cache on and off, dithered output at the edge columns, and stretching for each StretchMode.